When a save is killed partway through (SIGKILL, a second Ctrl+C), it leaves a hidden temporary file next to the output, and nothing ever cleans it up. A later run should remove such leftovers, but only files from processes that have ended, and it must touch nothing else.

The platform layer can already clear empty job folders left by ended processes, but it does nothing similar for plain files. The save path writes to ".quorvex-<pid>-<n>.tmp" in the target's folder and renames the file on commit, so a killed run strands that temp file. The parsing of that name belongs to the document module, so I am declaring a folder-level remover that takes an ownerOf callback returning the pid, or 0 for a name that is not of the expected form. I keep it apart from the job-folder remover, which deals with folders under a checked root rather than loose files.

The rules mirror the folder case. Skip names whose owner is 0, this process, or a process still alive. Remove only regular files, checked with AT_SYMLINK_NOFOLLOW. I list the folder first, then check each name again right before unlinkat, because a pid can be reused in the meantime. An unreadable folder or an empty callback returns 0. The test should cover an ended owner's file going; files of a live process, of this process, and of another name pattern staying; a link staying along with the file it points to; a folder staying; a second pass removing 0; and a missing folder giving 0. The shared process helpers also need to move into a test support header.